Every version bump means hunting down "1.0.3" in several tests: the About dialog test, the splash test, the batch `--version` test. Those tests should follow the program's single version setting, so that changing the version does not break them and a release cannot ship with stale expectations.

Right now the help test checks the first line of the copyright label against the literal "Snapnook v.1.0.3". It also checks HelpCopyrightText("Snapnook").substr(0, 18) against "Snapnook v.1.0.3\r\n". That 18 is the length of that exact string, so it breaks as soon as the version string changes length. The version constants sit next to the maker and addresses in the configuration header. I am moving them into their own core/version.h so tests can include just the version. The configuration header will keep including it. Then I can build the expected first line as "Snapnook v." plus kVersionText.

QString cannot be compared directly with a std::string concatenation, so I compare with toStdString(). I am dropping the substr check rather than rewriting it. The label check already covers the first line, the empty second line, and the contact text. The test still pins the CR LF separators through HelpInstructionsText. The splash and batch tests need the same treatment. The splash test's fixed-literal check becomes redundant and can go. The doc comments that quote "1.0.3" should describe the format instead.